The PrintProcess test "TheHelperSaysLittleAndHoldsNothingOfTheWindow" fails when the suite runs under a preloaded library such as libfaketime. The test waits for the helper's open descriptors to settle at exactly 0, 1 and 2. A preloaded library keeps a descriptor of its own open for the helper's whole life, so that state never comes. The test should still catch a descriptor leaked from the window into the helper. It should not fail on descriptors the helper legitimately opens for itself after it starts.

Right now the test lists the helper's /proc fd directory and retries through QTest::qWaitFor for up to 2000 ms until the set equals {0, 1, 2}. The waiting only copes with descriptors that go away again, like the one the dynamic loader holds briefly. A preloaded library like libfaketime opens a file and keeps it, so the set never shrinks to three entries and the check times out. Longer waits or an allow-list of paths would be fragile and depend on which library is loaded.

What really tells the two cases apart is the close-on-exec flag. Anything the helper opens after its own start is probably opened with O_CLOEXEC by the loader and libc. A descriptor of the window's can only have reached the helper by passing through exec without that flag. So for each fd above 2, I read /proc/<pid>/fdinfo/<n>, pull the octal "flags:" field with a QRegularExpression, and count the descriptor as inherited only if O_CLOEXEC is clear. The descriptor can vanish between listing the directory and opening its fdinfo. In that case I treat it as close-on-exec rather than fail. I keep the qWaitFor retry, because the lookup can still race. The failure message prints the inherited set, which is more useful than the full set.

This needs QFile and QRegularExpression included. O_CLOEXEC probably already comes in through fcntl.h for the test's own descriptor handling; that needs a check. The stderr check comparing fd/2 with our own stays as it is. The test should still fail when windowOnly leaks, since that descriptor lacks the flag.